Two keyboard tests, the Tab-order one and the visible-focus one, each open every window with the same steps: show it, tick the receipt checkbox on the sales search so its document list is shown, activate it and wait until it is active. These steps are copied in both tests, and the comment explaining the checkbox sits in only one of them. The two copies can drift apart, and a third keyboard test would need a third copy. Both tests, and any later one, should open windows through a single shared path.

Today TabStopsOfEveryWindowFollowTheEye and EveryStopShowsItsFocus both call the factory from kwtest::KazdeOkno, call Show, cast to kw::TWyszukiwanieSprzedazy to tick CheckBox_PokazParagon, then activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. The sequence is identical, but only the first test carries the comment saying why the document list is shown: it stands left of the text. If one test changes how a window is readied, say another window needs a toggle set, the other test will silently measure a different state.

I'll move the sequence into a helper in the file's anonymous namespace, next to PrzystankiTab. It takes the factory by const reference to std::function and returns the std::unique_ptr<TForm>, and the comment moves onto it. Each test then reduces to one call. The catch is the assertion: gtest's ASSERT_* macros return early and only compile in functions returning void, so inside a helper that returns the form I have to use EXPECT_TRUE. The cost is that if a window never becomes active the failure is still recorded, but the test no longer returns at that point; the Tab walk or focus check then runs on an inactive window and will probably add follow-on failures. Passing an out-parameter to keep ASSERT would make every call site clumsier, so I accept the extra noise, since the first failure still names the cause under the SCOPED_TRACE.

Nothing else needs to change. The tests themselves pin the behaviour: both must still pass for every window, with the sales search still showing its document list, so the expected stop lists in oczekiwane stay valid as they are.